The settings file code still speaks in terms of the old selection record. That record is being replaced by a lesson choice, which holds a lesson place with numeric terms plus a separate 难字 switch. Loading and saving "Setting.sys" must keep the file's first line exactly as it always was. Older files that marked "no library" with -2 must still read correctly. Tests also need a way to see the place the way the file writes it.

Today LoadSettings fills a Selection directly: SelGrade, SelTerm as the text "上学期"/"下学期", SelUnit with -1 for every unit, SelLesson, and TableMode. settingsBytes writes those same fields back. The state now carries choice.place, a LessonPlace with a term number and unit 0 for every unit, and choice.difficultOnly. So the file format and the in-memory form have drifted apart. I read the five first-line values into plain locals and turn them into a place through a small converter. That converter maps any unit at or below 0 to "every unit", which covers both -1 and the old -2 "no library" mark. It also maps the lesson "-2" to EveryLesson. Going the other way, I expose settingsPlaceFields in the header. Both the writer and the tests can then render a place as grade, term name, unit (-1 for every unit), lesson and table, without duplicating that mapping. Values are clamped to int16 so they fit the file's type.

The header comment also needs updating: it should speak of the 难字 switch instead of DifficultOnly. Loading keeps that switch as it is, and keeps SpeechFormat as it is when the file has none. The tests should pin down several cases. The defaults still come out as before. A file with -2/"-2" reads back as -1 and 全部. A unit of 0 reads back as -1. Saving writes the same bytes as before.